When a user starts a new file or otherwise leaves a document with unsaved edits, the program can only ask an OK/Cancel "unsaved data will be lost" question. There is no way to save first from that prompt. The message box needs a Save / Discard / Cancel choice with properly labelled buttons in both Chinese and English. Users should not lose work by accident, and they should not have to cancel and save by hand.

The message box module holds a fixed table, kButtons, of seven button specs for identifiers 1 through 7, from Ok to No, each with a Chinese and an English label. ButtonSet maps a style's low bits to an ordered list of identifiers, and anything unknown falls back to Ok alone. MsgBoxButtonLabel rejects any id above IdNo. The header is gaining IdSave = 8, IdDiscard = 9 and StyleSaveDiscardCancel = 6. To honour them here, the table has to grow to nine entries in identifier order, since the lookup indexes by id minus one. The labels are "保存"/"Save" and "不保存"/"Discard". ButtonSet needs a case that returns Save, Discard, Cancel in that order, because the default-button flag counts positions in this list. The bounds check in MsgBoxButtonLabel must move up to IdDiscard.

I'm extending the existing table instead of special-casing the new buttons elsewhere. That keeps labelling, identification through the button-id property, and default-button handling on one path. Without the new case, style 6 would quietly fall through to the lone Ok button, and that is the failure I most want a test to catch. Tests should check that style 6 gives three buttons in the right order. They should check that the label for ids 8 and 9 comes out right in both languages, and that id 10 and id 0 still give an empty string. The header's range comment changes to 1..9, and the main window's unsaved-changes handling will use this style.